The menu command tests and the menu code refer to commands by bare numbers such as 21 for Copy, 22 for Paste and 18 for Undo. Nobody can read a test case and tell which command it drives, and if the numbering ever shifts, the tests and the menus go quietly out of step. I want every command known by a readable name in one place, with the edit-command tests written in those names, so that a reader can see at a glance which command each case exercises and renumbering stays safe.

Today the edit-command tests drive commands through raw integers. The Case struct in ClipboardCommandsByContext holds a juce::CommandID, and its table lists 21, 20, 22 and 23 for copy, cut, paste and clear. The standalone tests call invoke(18) for undo. The busy-flag test keeps a vector of numbers from 1 to 23, with gaps. Inside the loop one check tests c.id == 22 to decide whether a program's texts may change. Only the row names say "paste", so the meaning lives in a comment-like string and not in the value.

The cause sits outside this test. The command table in the menu code is "indexed by command id", with a dummy row 0, and the menu layouts list items as bare numbers too. Every consumer repeats the same magic numbers. Because the other files in this change introduce named ids (CommandIds::editCopy and the rest), this test has to switch to those names as well, or it keeps the duplicated numbering alive.

I could keep juce::CommandID in the Case struct and only write the named constants in the table, since they probably convert to an int implicitly. I would rather type the field as CommandIds::Id, so that a case cannot carry a stray integer and the comparison c.id == CommandIds::editPaste reads as intended. I'll do the same for the vector in the busy-flag test. This assumes invoke and isEnabled accept a CommandIds::Id, either directly or through a conversion. I need to check how the header declares Id and whether those fixture helpers need a new overload.

For the busy-flag list, each number has to map to exactly the command it stood for. The old list skips 9 and 16 through 19. In the new names, 9 is the import-tuning-window command, 16 is Exit, 17 is the tuning template, and 18 and 19 are Undo and Redo. The named list has to skip those same commands and still end with cut, copy, paste and clear. I'll cross-check each name against the expected-commands table in the other test, which keeps the ids in order from 1 to 36, so that I don't swap fileImportTuning (10) with fileImportTuningWindow (9), or fileExportTuning (12) with fileImportTuningMap (11).

Nothing about behaviour changes in this file. Every case keeps its tab, selection, modal flag, clipboard content, expectations, changed programs and undo-action name. The values behind the names must equal the old numbers, or the tests would silently exercise different commands. The expected-commands test is the guard for that: it still states that the ids run from 1 to 36 in order, each with its name key and shortcut.

So the tests should pin down that the named ids keep their numeric identity, which the command-table test covers, and that every edit case still gives the same enablement, program changes and clipboard effect as before. After the edit I'll search this file for any leftover bare id literal. The only remaining integers should be tab indexes, program numbers and selections.